When a dial fails, the line object puts up its error boxes at once, while the call-status dialog is still open. The messages land on top of the window of a call that is ending. The caller also cannot tell whether the device rejected the number itself. The user should see why the dial failed only after that window has closed, and the caller should learn whether the number was refused.

Today Dial sets m_number and m_device and then goes straight on to place the call. Every failure on that path, whether it comes through FailDial or CheckError, calls MsgStopText or MsgStop right away. CallProgress::DialNow therefore pops a box over its own dialog before it ends with kCallFailed. My fix is to route all user messages through one Tell helper. Tell appends to a caller-supplied vector when one is set and otherwise shows the message at once, so callers that pass nothing behave as before. Dial takes an optional held pointer and swaps it into m_held with std::exchange, restoring the outer value afterwards so a nested or re-entrant dial does not clobber it. The real work moves into PlaceCall, which keeps the single restore point clean no matter where placement returns. Dial also clears m_numberRefused, and NumberRefused reports it. Suppressing the messages outright would lose the reasons. Having CallProgress hide itself first would make the line depend on UI order.

On success, DialNow still shows whatever was held, because the call goes on. On failure it keeps the messages in m_failure, and TapiMan shows them after the progress dialog is gone and TAPIMAN_IN_CALL is cleared. A test should check three things: with held given, a failing dial produces no box and fills the vector; without held, the box appears immediately as before; and m_held is restored after Dial returns.